Several declarations in the state store's concrete class run well past the line length the rest of the codebase keeps to. The same overlong lines appear in the store interface, in the test double that fails every call, and at a few call sites in the request executor. They are hard to read in side-by-side review and make the formatter disagree with what is checked in. These signatures should be wrapped so every line fits the project's limit. Nothing about behaviour, names or parameter types should change; this is purely layout.

The concrete store class declares its overrides mostly one per line. Several of them, such as write_vellow_link, record_target_touch, get_build, list_slow_builds, cook_index_lookup and cook_index_upsert, go past the column limit the neighbouring declarations already respect. Declarations like summarize_session_compiles and list_builds already break after a parameter and line the continuation up under the opening parenthesis. So the convention is clear; the offending lines just never got reflowed.

I follow the style already in the file. I break after a parameter and align the rest under the open paren, the same way list_builds and cook_index_touch are laid out. I am not renaming parameters, collapsing types behind aliases, or moving the wrapping to a break before the first parameter, which cook_index_fallback_lookup uses. Either of those would be a larger change than a reflow needs. For cook_index_recent_recipes, the db_path and key parameters move onto separate lines, and the origin and limit continuation lines stay as they are.

The one real risk is the override relationship. Each declaration here has to match the pure virtual in the interface exactly, and the failing test double has to match too. Because only whitespace and line breaks change, the signatures stay token-for-token identical and override keeps holding. The other places with the same long lines need the same treatment so formatting stays consistent across the change:
- the interface's virtuals, where cook_index_recent_recipes is probably easier to read broken before the first parameter
- the overlong one-line bodies in the stub class, which get expanded into braces on their own lines
- the executor statements for summarize_session_compiles, the fallback lookup, the recent-recipes call, the error response, and the CookStats construction in status_snapshot

There is nothing behavioural to pin down with a new test. What matters is that everything still compiles with override intact and the existing store and executor tests keep passing unchanged. If the project has a formatting check, running it over these files should come back clean. That is the real guard against the lines drifting back over the limit.